ORBEN can only load ready-made object files. There is no way to write, open, save or assemble an assembly source (.ASM) from inside the program, so users must edit and assemble elsewhere and then reload. The main window should gain a source-program menu and an editor window. From there a user can create, open, save and save-as a source, assemble and load it (F9 from any window), and show or hide the editor. Quitting must not silently lose unsaved source.

MainWindow owns the adapter, the Reloj step timer and the two port windows. It exposes openObjectFile for loading object code, and its toolbar has three drop-down menus. closeEvent stops the timer and ends everything at once. Nothing handles source text. I want a SourceEditor window that MainWindow owns, created right after the timer is attached, so it lives and dies with the main window. MainWindow then only forwards. The new menu handlers (MNuevo_fuenteClick, MAbrir_fuenteClick, MGuardar_fuenteClick, MGuardar_fuente_comoClick, MEnsamblar_y_cargarClick, MEditor_fuenteClick) each call one editor method. A new openSourceFile mirrors openObjectFile for paths passed in from outside.

I keep the editing logic in the editor rather than spreading file dialogs and assembler calls through MainWindow. That keeps MainWindow a thin shell, like it already is for the port windows.

The delicate part is closing. Before the existing shutdown code, I ask the editor to settle unsaved changes. If the user cancels, I ignore the event so ORBEN stays open. The exception is while adapter_->waitingOnDialog() is true. Opening a save prompt on top of a box the machine is waiting on would stack modal boxes and the close would never finish, so in that case I skip the prompt and quit as before.

The header needs the new slot declarations and an editor_ member. The menu-building code needs the fourth menu and an overload of menuItem that takes a key sequence with an application-wide shortcut. Tests should check that close is refused when the source is modified and the user cancels. They should check that close proceeds when the machine is waiting on a dialog, and that F9 works while the editor window has focus.